The scripting layer's helpers that unpack reply values are named textOf, booleanOf and so on, the same names as the contract accessors they wrap. Readers confuse the two sets, and unqualified calls become ambiguous. I want distinct names with unchanged behaviour.

Today qor::scripting defines textOf, booleanOf, codeOf, integerOf and textsOf. Each takes a contract::Value and returns an optional. textOf and booleanOf forward to contract::textOf and contract::booleanOf, which have the same names but different return types (textOf there returns a pointer). They stay apart only because the wrappers qualify their calls with contract::. An unqualified call such as textOf(value) inside the scripting namespace would also find the contract overload through argument-dependent lookup on contract::Value. The parameters are the same, so the call would be ambiguous, or at least unclear to a reader.

Renaming the scripting side to replyText, replyBoolean, replyCode, replyInteger and replyTexts makes the names say what they are for. That is clearer than relying on qualification or a nested namespace. The bodies stay exactly the same, including the type check for 'x' in the integer helper and the 'a' check in the texts helper. The header declarations and every readProperty and invokeForResult call site in the object model and the virtual machine code need updating. Tests should confirm each helper still unpacks its types and still returns nullopt on a mismatch.